Today the evaluation sessions (graph, table, compare) show some stop and read-failure messages straight through a prompter, in the middle of an operation, instead of handing them back with the update. The sessions also need a file dialog and settings just to be built. They should report every message through their returned update and ask nobody themselves, so callers and tests see one ordered list of messages.

Right now a GraphSession is built from EvalFiles::standard(planDialog, settings), so each test fixture has to keep a FileDialog around only to construct the session. When a load stops, for example a file with device 2 that is not meant for the LVX 22, RxSpeedButton1Click returns P::Nothing, but the "Abbruch" text goes to the prompter and never appears in update.messages. In CompareSession it is split: the session's own messages come back in the update, while reader messages such as "Die Messwertdatei konnte nicht geöffnet werden" go to the prompter. Callers therefore have to gather messages from two places, and the order between them is only implied.

I want EvalFiles::standard() to take no arguments and to stand for the standard plan folder only. Reader messages should come first in the update, followed by the session's own messages. The card file writers and the order file reader report through Outcome as well, so their failures come back as values. In the graph tests the stopped load should carry the "Abbruch" text in update.messages, prompter.texts() should stay empty, and the file name, page and frequency choices should stay as they were.